The AVM2 bytecode verifier is light today. It checks control flow, registers and body sizes, but it never follows the operand stack's depth. A method that pushes past its max_stack, pops from an empty stack, or reaches a join point with two different depths is accepted and then runs, at least partly, before anything goes wrong. Flash rejects such methods before any of their code runs, with Error #1023, #1024 and #1030. I want the same outcome here, with the same message texts ("Stack overflow occurred.", "Stack underflow occurred.", "Stack depth is unbalanced. X != Y."). Where paths meet, the depths should be named in Flash's order.

At present the decoder yields a sorted list of instructions, and VerifyCode checks branch targets, switch cases, local registers and live exception handlers against it. Nothing tracks how many values sit on the operand stack. So a body with seventeen pushnulls under a small max_stack, a bare pop, or an iftrue that skips a push all pass verification, and the interpreter starts running them. The header comment says as much: stack-depth analysis is deliberately left out.

I am adding a separate pass beside VerifyCode rather than folding the work into it. The existing pass is per-instruction and structural. Depth tracking needs a dataflow walk over the control-flow graph, with a depth recorded per instruction index. Each instruction needs a stack effect, meaning how many values it pops and pushes. Most opcodes have fixed counts. The multiname-based ones (getproperty, setproperty, callproperty and the like) take one or two extra operands when the name or namespace is runtime, and I read that from the constant pool's multiname. The call family depends on its argument-count operand: call pops function, receiver and args; callproperty and its relatives use args[1]. newobject pops 2*n values and newarray pops n. Anything I don't list falls through to zero, which is the lenient choice.

For the walk, Flash reports an unbalanced join as "arriving != recorded". To reproduce which depth comes first, I process instructions lowest offset first. A min-heap on instruction index does that, because the instructions are sorted by offset. The first time an index is reached it records a depth and is queued. Reaching it later with a different depth throws 1030, attributed to the source instruction's offset. Underflow is checked before the effect is applied, and overflow against body.maxStack after. Successors are the switch default and its cases, jump or conditional targets, and the fallthrough unless the opcode ends its block.

Exception handlers are the subtle part. A handler is entered with exactly the thrown value, which gives a depth of one. Flash only treats a handler as reachable from instructions that can actually throw. If I seeded handlers from every instruction in the range, a range made up only of pushbyte and pop would verify the handler, and Flash accepts that case. So I keep a small list of instructions that cannot throw: pushes, locals, dup, swap, jumps, debug ops, returnvoid and similar. An instruction outside that list propagates depth one to every handler whose range covers its offset. A handler also reached by a branch must then agree with depth one, or the mismatch reports as 1030.

Some edge cases: an empty body returns immediately, and an unreachable instruction keeps an unknown depth and is never checked. IndexAt presumably returns a negative value for an offset that matches no instruction, so a negative index is ignored. VerifyCode has already rejected bad targets by then. Depths are int64 so that large argument counts cannot wrap. Outside this file, the header comment and declaration need updating, and the runtime must call VerifyStack before a method first runs. That call site still needs a look, so that faults surface as VerifyErrors without any of the method having run.

Tests should pin down the following. Exactly max_stack pushes verifies, and one more gives 1023. Call counts function, receiver and args, so too few values gives 1024. A bare pop underflows. An iftrue skipping a push reports "2 != 1", and a growing loop reports "1 != 0". A handler reached from a throwing range overflows when it pushes four more, but the same handler behind a non-throwing range is accepted. A branch into a handler at depth two reports "1 != 2". At the runtime level, a faulty method should trace nothing of its own before the error.